Named windows are not found when the OVER clause sits inside another expression's parentheses, such as CAST(ROW_NUMBER() OVER w AS INT) or ISNULL(...). The lookup stops at that wrapping parenthesis and misses the query's WINDOW clause. Named windows should resolve no matter how deeply the window call is nested.

In namedWindows, I find the SELECT that owns the OVER clause by scanning backwards from at, counting ")" and "(". Today any unmatched "(" at depth 0 is taken as the start of an enclosing subquery. So when the window function is wrapped in CAST( or ISNULL(, the scan stops at that function's opening parenthesis, start points inside the expression, and the WINDOW definitions of the real query are never found. I plan to treat an unmatched "(" as a subquery boundary only when the next token is SELECT, and otherwise keep scanning outward. Tracking function names instead would be fragile, because any function or grouping parenthesis can wrap the call. Since I now pass over opening parentheses I don't stop at, depth can go below zero. I clamp it at zero so a later top-level SELECT is still recognised. The guard k + 1 < at keeps the lookahead inside the range scanned before the OVER. Tests should cover a named window used inside CAST and ISNULL, a doubly nested wrapper, and a subquery with its own WINDOW clause that must still resolve to the inner SELECT.